The panelbin tool should accept "-" for standard input wherever it reads a bin file, and for standard output wherever it writes one. That way it can sit in a shell pipeline. Messages that name the file should show a readable name instead of a bare "-". Output text must never mix into a bin image written to stdout.

RunShow prints its summary line using options.file directly. LoadPanelFile and the check command are being taught to read "-" through a BinInput. So when show reads a pipe, the first line it prints would start with "-:". The other commands now label the file with InputName(options.file), and show should match, so that diagnostics and summaries name stdin the same way everywhere. This file only needs the input.h include and that name in the first printf. The loading itself already goes through LoadPanelFile, which handles "-".

I am not adding a special case here. The formatting lives in InputName, which keeps one wording for stdin across show, check and make. The JSON path returns earlier and may still need a look to see whether it should carry the same name. A test should pipe a bin file into show with "-" and check that the first output line begins with the stdin name rather than "-:".